The test support for control event handlers checks only one misuse: a handler that frees the control firing it, or one of that control's holders. It does not check a handler that, while it runs, sets its own event to a different handler and then keeps reading what it captured. If the framework calls the event through the stored slot rather than through a copy, that handler's captures are destroyed under it while it is still running. We want every framework control class and input run against this pattern as well, so the failure shows up in tests.

Right now the header gives Handler<T, E> a single hook. It stores a lambda into T's event member, and the lambda calls Free. WalkFreeingHandlers uses that hook for each handler, target and input, and records which handlers fired. None of this covers the case where a handler overwrites its own std::function while it is executing. Overwriting the slot destroys the running closure, so any capture the handler reads afterward is freed memory. That only works if the framework fires events from a copy that stays alive through the call.

I'll add an optional second hook, THookReplacingHandler, to TFreeingHandler. It gets a default value so existing aggregate initialisers still compile. In Handler I'll build it from the same member pointer. The installed lambda captures the holder, the member pointer, a fallback handler, Fired, and a shared_ptr counter. It assigns the fallback into holder.*Event, then increments the counter and calls Fired, so its captures are read after the self-assignment. The fallback and the replacing lambda both return E::result_type() value-initialised, which makes one template work for void events and for events that return something. The counter is a shared_ptr so there is a real heap capture for a sanitizer to notice. I'm adding <memory> for std::make_shared.

WalkReplacingHandlers goes next to WalkFreeingHandlers and walks the same cases and inputs. In the implementation I'll factor out HandlersOf and RunRow so that both walks share the setup, the exception capture and the fired check. The test should run every framework case under the replacing walk and check two things: some handler fired, and every handler in OrdinaryReach for that class fired. Any event invoked straight from its slot should then fail under a sanitizer. Fixing those call sites is separate work, and the sites still need a look.